The early-end table in the UpdateStart test now duplicates coverage that belongs in the fault matrix. Four of its cases cover an update where the hello goes unanswered or is refused, and where the link-mode switch is refused or times out. The fault matrix is meant to be the single home for these fault-injection scenarios, so keeping copies here means two places to update when a message text, popup or lamp pattern changes. The table should keep only the cases the matrix does not cover, and say where the rest went.

The UpdateStart test, EndsBeforeTheLinkModeWithTheTextOfWhatWentWrong, loops over a vector of EarlyEnd cases. Each case injects a fault into the SequenceRig with AddFault, fires an event, and checks the RunOutcome, the status text, any popups and the lamp index/colour pairs. Four of these cases start with kEventDownLoadStart. Two fault the hello sentence, with no-reply and with refused, and both expect "異常狀況(GPS沒有回應)". The other two fault the link sentence, with refused and with no-reply, and both expect msg::LinkModeFailureText(). These same failures are the kind the fault matrix is built to sweep, so keeping them here too is redundant.

I am dropping those four rows rather than rewriting the loop. The cases that stay here are the garbled-hello connection test, which starts with kEventHelloDevice, and the neighbouring case that expects an empty text. Those belong with this start-sequence test. I am adding a short comment above the test so nobody re-adds the dropped cases thinking coverage is missing.

Before I take them out, I need to confirm that the fault matrix really holds rows for all four. Each row must check the same details, including the specific lamp pairs. For example, the refused link row expects lamps {0,2},{1,2},{2,3},{3,0}, and the timed-out link row expects only {2,3} plus the critical "GPS沒有回應" popup. Any of these that the matrix does not yet check has to be added there in the same change, or coverage is lost. The EarlyEnd struct and the loop body stay as they are, and no other rows in the vector are touched.